The WMV writer's video inputs accept only packed YUY2 frames. The recorder already holds planar I420 frames, so it has to convert them before writing. Inputs should also accept I420 at any valid size, and they should still reject an I420 format whose declared image size is smaller than its frames.

Today the video encoder checks inputs with IsValidYuy2Input. It assumes width × height × 2 bytes per frame and always builds an sws_getContext from AV_PIX_FMT_YUYV422. I plan to rename the check to IsValidVideoInput and have it accept YUY2 or I420. The encoder will remember the input pixel format and size incoming I420 samples by the planar layout from av::I420Frame. When the input is already the encoder's pixel format at the stream size, it copies the planes instead of scaling. Otherwise libswscale gets the input's plane pointers and strides: three for I420, one for YUY2. I'm keeping scaling rather than always copying because input and output sizes can differ. The validity check probably also needs to compare bmi.image_size with the I420 byte count.

The test needs an I420MediaType helper, so I'm pulling the shared header-building code out of Yuy2MediaType. In the writer test, "PlanarI420" at 320×240 should get kSOk. "I420ShorterThanItsFrames", whose image_size is only 320*240, should get kNsEInvalidInputFormat. Separately, the recorder's CWMVFile switches its declared input to I420 at 12 bits per pixel.